The reading screen's icon buttons have accessible names that are hard-coded in English or are bare symbols. The settings button says "Reading settings", the font-size buttons are read as "A-" and "A+", the four theme buttons are "Colours 1" to "Colours 4", and the panel's close button is "Close the settings". None of these follow the app's chosen language. Screen-reader users on a German device hear English or meaningless symbols. These buttons should take their names, and the settings tooltip, from the app's own localization, as the grammar screens already do.

Right now `buildViews` sets each name itself. `buttonsettings` gets `tr("Reading settings")` and its tooltip copies that accessible name. `settingsb1` and `settingsb2` get the Latin-1 literals "A-" and "A+" from the loop tuple. Each theme button gets `tr("Colours %1")`, and `settingsclose` gets `tr("Close the settings")`. These strings never pass through the localization table the rest of the UI reads, so they don't follow the in-app language. "A-" and "A+" are also poor spoken labels.

The project already has `accessiblenames::nameOf`. It looks a control up by its "imageName" property first and then by its object name. I'm extending it so non-grammar screens use main-table maps, and this screen should rely on that rather than keep its own strings. The font buttons only carry an icon, so I'm dropping the name from the loop, switching the tuple to a pair, and setting the "imageName" property to the icon name they already use. I'm keying on the image rather than the outlet because the icon is what the button means, and the grammar exercise screen is moving to the same pattern. `settingsclose` needs no explicit name. Its object name should resolve through the outlet map, probably when the generic naming pass runs, and I should confirm where that happens.

`buttonsettings` keeps its image via `setImage`. I want its tooltip to read `nameOf(buttonsettings)` directly, and I need to check that nameOf resolves it, since the map keys it by the system settings image. The theme buttons are the exception. Their visible title is "Aa" drawn in the theme's colours, so a generic pass might read the title. I'll set their accessible name explicitly from `nameOf(b)` and add a comment saying why. For that lookup to work, their object names have to be `settingsb6` through `settingsb9`, and I need to verify that. If a key is missing, nameOf returns an empty string, which would leave a silent button and an empty tooltip, so every control here needs a map entry.

The test table should add English and German rows for `ViewController2`. They should check `buttonsettings`, `settingsb1`, the first theme button and `settingsclose` against the localized strings, for example "Leseeinstellungen" and "Einstellungen schließen". A German row for the library screen's back button is worth adding too. The home-screen branch should only click `b6` when it exists, because the reading screen may cast differently.